Sorting a large folder in the shell list is slow. Every sort compares items in pairs through the folder's column comparison, and on a big directory that adds up to millions of comparisons. Sorting should instead cost about one pass over the items, and the resulting order and ties must match the existing comparison exactly. Separately, there is no way to refresh one file-system item by its name. Callers must enumerate the whole folder again to learn whether one entry still exists and whether the current enumeration flags (hidden, folders, files) would list it.

Today `FileSystemEnum::Next` does all of the listing policy inline. It skips "." and "..", drops hidden names unless `INCLUDEHIDDEN` is set, and uses `d_type` to avoid a stat on entries the folder/non-folder flags exclude anyway. It stats with `StatItem`, silently skips entries whose stat fails, filters again on the stat's folder bit, and builds the id with `MakeFileId`. Sorting in the list goes through `CompareIDs` for every pair. For the file system that means decoding both ids and calling `compareFileItems`, with `CompareFileNames` doing the name work each time.

To look up a single item by name with exactly the rules enumeration uses, I want that policy in one place. I'll lift it into a free helper, `listedItem`, that takes the folder, a directory fd, the name, a `d_type`, the flags and the read-only-volume bit. It returns S_OK with an id, S_FALSE when the flags leave the entry out, or the stat's errno as an HRESULT. `Next` keeps its behaviour: it returns on S_OK, passes E_OUTOFMEMORY up, and otherwise keeps reading, so stat failures are still treated as "gone since listed". The new `ItemOfName` override passes `DT_UNKNOWN` so the stat decides the type, and returns the error itself so a caller can tell "gone" from "hidden by flags". It must reject empty names, names containing '/' or a zero byte, and "." and "..". It opens the folder's native path as a directory. Because fstatat needs a terminated string, it copies the view into a QByteArray first. The fd must be closed on every path after the open.

For sorting, a rank vector is better than a faster comparator. The view can sort plain integers, and the folder computes any expensive per-item key once. The base `ShellFolder::RankIDs` does a stable sort with `CompareIDs` and turns the order into ranks, so other folders keep working. My override first checks that every id decodes as a single-level `ItemKind::File`. If any does not, it falls back to the base.

Names are ranked by building every item's key with `AppendFileNameKey` into one buffer and sorting indexes by the byte views. That is only correct if byte order of those keys matches `CompareFileNames` and equal keys occur exactly where it returns 0. Types are ranked with `textRanks`: it de-duplicates the type texts through a hash, sorts the distinct texts once with `CompareNames`, and gives collation-equal texts the same rank. Sizes and mtimes are used raw. The final tuple is size, type, mtime, then files-after-folders, then name rank. Only the active column fills its slot, so the other slots stay zero. I still need to check this ordering against `compareFileItems` for each column, especially where folders-first falls relative to size or date.

Other pieces have to move with this. `RanksFromOrder` goes into the shared folder code. The shell list switches from a comparator to an order built from ranks, keeping the `OnCompare` path for key 0. Descending sorts have to be handled on the list side now.

Tests should compare `RankIDs` against `CompareIDs` over mixed folders and files for columns 0–3. That includes names differing only in case or in digit runs, equal sizes, and equal type texts, and the check is that sign and equality agree for every pair. A test should also cover the fallback for multi-level ids. For `ItemOfName`, tests should cover a hidden file with and without `INCLUDEHIDDEN`, a folder under `NONFOLDERS` only, a missing name returning the errno result, and each rejected name returning E_INVALIDARG.